The Input Sources page has no way to view or edit a source's routing triggers, and it has no SYSTEM sub-page. Users need a routing-triggers dialog that is tied to the main window. The dialog must follow the connection state, so a trigger that can no longer be sent is never left open for editing. The Output Sources page also needs to be registered as a display, the same way Input Sources already is.

Right now the main form builds its dialogs in a fixed order in its constructor: consoles, transfer progress, edit board tag and so on. There is no routing-triggers dialog among them. In BuildPages, pgInputSources is wrapped in AddDisplay with displays.InputSources. pgOutputSources is only constructed, so it never joins the displays. The input sources page now has to forward routing-trigger records to a dialog and close it on disconnect. It reaches that dialog through Main.RoutingTriggersDialog(), so the form must own a single instance that exists before any page asks for it.

I'll create the TRoutingTriggersDialog first in the dialog block, before the pages are built. The pages only reach it through a getter. Putting it on the form, rather than letting the input sources page own it, keeps it with the other window-level dialogs and keeps it reachable by anything that needs it. The page still checks for null before calling reject. The header needs a forward declaration, the accessor and a member initialised to nullptr. The main form also needs the dialog's include.

I'll also wrap the Output Sources page in AddDisplay(displays.OutputSources, …) to match Input Sources. I still need to confirm that displays has an OutputSources entry.

Tests should check three things on the simulated unit: a trigger edit comes back from the unit as it was sent, the dialog closes when the connection drops, and the dialog asks for its target source again after another source's triggers replace those being edited.